The benchmark source is not in the project's standard formatting. `Stretch` is a one-line function longer than the column limit, and the file ends with a trailing blank line. Reformat it so it matches the formatter's output like the rest of the codebase, and formatting checks stay quiet.

This looks like part of a sweep that runs the formatter across the tree. Other sources get the same treatment: long lines wrapped, stacked case labels split one per line, brace bodies expanded. In this benchmark file only two spots differ from the formatter's output. The first is `Stretch`. It takes a record and a pair of 1-based bounds, returns the substring with `substr`, and is written as one overlong line. The second is the blank line after the closing namespace brace.

I'll open out the body of `Stretch` across lines and drop the trailing blank line. I won't hand-wrap the `substr` arguments differently, because the point is to match what the formatter emits. There's no behaviour change: the offset `f[0] - 1` and the length `f[1] - f[0] + 1` stay exactly as they are. No new test is needed. The existing benchmarks should build and run as before, and a formatter check on this file should report no differences.